The script interpreter tests no longer match how the runtime behaves. Exceptions raised by scripts now carry their messages in Czech, so tests still expecting the English "Integer overflow" fail. Script file access has also been narrowed, so a script whose own folder is the temporary folder itself may no longer read a unit placed beside it. The tests should expect the localised messages and still prove that units load from a script's own folder.

The RoundBeyond32BitsOverflows test expects "raised: Integer overflow". The runtime's exception text is now Czech, so the expected string becomes "raised: Přetečení celého čísla.", matching the wording the other interpreter tests now use. The unit test, FromDiskWhenNoHandlerSuppliesThem, writes a unit to /tmp/karomil_test_unit_<pid>.pas and sets FileFolder to "/tmp/". Under the narrower access rules, a script sitting in the temporary folder itself probably reads nothing next to it, so this setup no longer shows what the test is meant to show. I keep the rules as they are. Instead, I give the test its own folder: /tmp/karomil_test_units_<pid>/, created with std::filesystem::create_directories. The unit goes there and FileFolder points at it. This follows the parser test, which moves its unit into a per-process folder under TempDir for the same reason.

The pid in the folder name keeps parallel runs apart. The second half of the test stays as it is. It deletes the file, then runs a TestScript with no FileFolder and expects output starting with "error: ". At the end, std::filesystem::remove_all clears the folder. EXPECT_EQ does not abort on failure, so cleanup runs even when an expectation fails. The test needs <filesystem> included. What it must pin down: a unit in the script's own folder yields "42", and a missing unit yields an error.